The CPU share we report for a run divides CPU time by wall time times the requested thread count. When more threads are asked for than the machine has cores, the share comes out low. A run that kept every core busy then looks as if it shared the cores with other work. The share should be judged against the threads that could actually run at once.

Today cpu_share returns cpu_seconds over wall_seconds times threads. It returns nothing when the run is shorter than kShortestJudgedRunSeconds or threads is zero. If someone runs 16 threads on 8 cores, the best possible share is about half. That falls below kUndisturbedCpuShare, so a fully busy machine gets read as disturbed. I'll give cpu_share a cores argument and divide by the smaller of threads and cores. Clamping the thread count at the call sites would also work, but it would have to be repeated at each one, so the cap belongs inside the function.

A cores value of 0 probably means the count couldn't be detected. In that case I'll fall back to threads alone. If the divisor works out to zero, the function still returns nothing.

Every caller has to pass a core count: the llama.cpp adapter, plus both llama-bench and llama-cli measurement. They can pass detect_core_count(), and the header comment should be updated to match.

Tests should cover four cases: threads above cores, cores = 0, threads below cores, and threads = 0 with cores nonzero, which should return nothing.